Converting a double to a currency amount goes wrong when the process runs under a locale that writes decimal commas, such as de_DE. The same value then rounds differently or is refused, depending only on the environment. This conversion has to give the same units whatever the locale.

Callers also have no exact way to multiply an amount by a quantity or discount, round it to cents, or cut it to whole units. Doing that through doubles brings back binary noise, so 1.1 × 0.1 does not come out as 0.11. Amounts need these operations in exact decimal arithmetic.

Today `Currency::FromDouble` prints the value with `snprintf` and `"%.15g"` and hands the buffer to `ParseUnits`. The 15 significant digits are deliberate: they recover the decimal the user meant, so 1.00005 is read as that and not as 1.0000499999.... The flaw is that the printf family follows `LC_NUMERIC`. Under a comma locale the text becomes something like "1,00005". `ParseUnits` expects a point, so it probably fails or stops early. The result is a conversion error or a wrong amount, and only because of how the process was started.

I'll write the digits with `std::to_chars` instead, using `chars_format::general` and precision 15. That is the same shortest 15-digit form as `%.15g`, but it always uses a point. I'll put it in a small helper so the new multiplication can reuse it. Switching the locale around the call with `setlocale` or `uselocale` would also work. I reject it because `setlocale` changes global state that other threads can see, and it only hides the dependency instead of removing it. The out-of-range error message is now built from a `string_view`, but it says the same thing.

For the missing operations, the obvious route is `FromDouble(ToDouble() * factor)`. That route is exactly the binary noise I want to avoid. Instead, `Times` takes the factor's 15-digit text and reads it as a signed integer mantissa and a power-of-ten exponent. It multiplies the int64 units by the mantissa in `__int128`, which fits because it stays below 2^63 × 10^15. Then it scales by the exponent. When dividing, it rounds half away from zero, the same way `FromDouble` rounds. The edge cases are these:
- A zero product returns zero at once.
- Very negative exponents return zero, since the product can only be below half a unit.
- Positive exponents are checked for range after every multiply by ten, so the `__int128` cannot overflow before the check.
- Non-finite factors are rejected.

The range check allows ± the int64 maximum.

`RoundedToCents` has to round halves to even, so it agrees with the existing double helper `RoundToCents`. `Truncated` drops to whole units toward zero. I'm also adding a unary minus, which is cheap and natural next to the binary operators. The header comments should state these rounding rules plainly, because three different ones now sit side by side.

The tests need to pin down each behaviour:
- For `Times`: the 0.85 discount, 1.1 × 0.1 giving "0.11", exactly half a unit rounding away from zero for both signs, 0.49 of a unit going to zero, a repeating 0.333... factor, a tiny exponent factor (1e-5), a huge one (1e12), a negative times a negative, and zero.
- Overflow through `Times` must throw `EConvertError`.
- A rounding table covering halves in both signs, a value just over a half, a value that carries up to 13, and truncation of negatives. It also checks that `RoundedToCents` matches `RoundToCents` on the double.

For the locale, a small RAII guard tries a few comma locales and confirms `localeconv()->decimal_point` is ",". It restores the previous locale on exit. If none is installed, the test skips with a note pointing at the setup script. Under the comma locale, the test repeats the known roundings. It also checks 1e-5, whose shortest text is in exponent form, and a 15-digit value with a large integer part. This file needs `<clocale>`, `<cstring>` and `<string>`.